Pasting into the People page's text fields misbehaves. The length limits count UTF-16 units rather than characters, so a field that stores 255 characters in the database takes only about half as many emoji, and a pasted block is cut wherever the unit count runs out, possibly mid-character. Pasted line breaks, NULs, tabs and other control characters also land in single-line fields, although typed ones are dropped. Pasting should fill a field up to its real character limit, cut only the pasted text and only between whole characters, and stay on one line.

Today the tests pin the limits as QLineEdit::maxLength values: 10 for Ext, 255 for Name, 150 for JobTitle and for the ProfessionComboBox editor. Typing "Professor Emeritus" into the Title combo already stops at "Professor ", so that field's limit is 10. maxLength counts QChar units. An emoji outside the Basic Multilingual Plane is a surrogate pair, two units, so 255 units hold only 127 such characters. The database length limit counts characters, so the edit refuses text the column would accept. When Qt trims an over-long paste, it trims by units and can leave half a surrogate pair.

Control characters are the second problem. The typed path already drops them, probably because key events carrying them are ignored or filtered. A paste bypasses that and inserts "\r\n", NUL, tab, ESC or U+2028 straight into the text. That text reaches the model (people()->value) and then the database on save.

I want one place that checks every text change in these fields, typed or pasted. It should strip line breaks, NUL, other control characters and the line separator. It should measure length in code points and, when the result is too long, shorten only the newly inserted part, at a code-point boundary, so text already in the field is kept. Raising maxLength or dividing by two would fix neither the surrogate split nor the paste filtering. It would also let plain ASCII run past the column limit. Because the limits probably stop being plain maxLength values, the old maxLength assertions no longer describe the behaviour. I replace them with behavioural checks. Typing twelve digits into Ext leaves "1234567890", and typing 160 'j's into JobTitle leaves 150. The existing Title check is kept.

There are edge cases. A paste into a field that is already full must change nothing. A paste into a combo box's line edit must obey the same limit as a plain QLineEdit, and the saved value must match. Saving must still raise no message, so the trimmed text has to be valid in the column. I should also check that every limited field gets the new handling, including Name and Profession, and that the model sees the cleaned value rather than the raw paste.

The new test pastes through the clipboard with Ctrl+V. In Spouse, after typing "A", pasting 300 grinning-face emoji must leave "A" plus 254 emoji. A second single-emoji paste must change nothing. Pasting 12 emoji and "x" into Title must leave exactly 10 emoji. Pasting a Hobbies string mixed with CR/LF, NUL, tab, ESC and U+2028 must yield "SailingChessGo!" in both the edit and the model. After SpeedButton2Click there must be no messages. length(Spouse) in the database must be 255 and its hex must equal the UTF-8 of the expected text, which proves no half surrogate is stored. Title must read back as the ten emoji.